Several dialog sources declare the same file-local constant names, such as the browser inset, the preview size and the window size in twips. When these sources are compiled together in one translation unit, the names clash and the build breaks. The build should succeed that way, and every dialog's layout should stay exactly as it is.

In the preface editor, `kBrowserInset = 30` sits in an anonymous namespace next to `kViewWidth` and `kViewHeight`. The same inset name also appears in the music settings and webmaster certificate sources. `kViewWidth` and `kViewHeight` are also used in the music settings source. Anonymous namespaces keep these names private only within one translation unit. When files are merged, probably by a unity or jumbo build, the duplicates become redefinitions.

I could wrap each file's constants in its own named namespace, or exclude these files from merging. Giving each constant a prefix for its dialog is simpler and reads plainly at the use site, so I rename the preface inset. The music source takes the prefixed view sizes, which leaves the plain `kViewWidth` and `kViewHeight` to this file alone. The date list and micro-blog sources rename their twips sizes the same way.

Values and arithmetic stay as they are. The browser still sits at `ToPixels(-30)` on both axes, and each side is the view size plus twice `ToPixels(30)`. Other sources may still share names, and that still needs a look. The check is a merged build that compiles cleanly, with unchanged geometry in each dialog.